When networking ends while many socket events are still queued for the hidden socket window, that window is not destroyed. Networking then cannot start again afterwards. Ending networking should always close the window, however many events are waiting, so that a later start succeeds.

Today CloseSocketWindow posts WM_CLOSE to the socket window. If windowDestroyedFlag is not yet set, it calls ProcessNetWorkMessage(0) once. The close is queued behind any socket events already waiting, and one pump pass only handles a bounded number of them, probably up to kMaxSocketMessagesPerPump. With more events than that, the WM_CLOSE is never reached. The function still clears socketWindow and tries to unregister the class while the window lives on, so a restart probably fails. One more fixed pass would only move the limit. Instead I keep pumping while the window is not destroyed and PeekMessageA with PM_NOREMOVE still finds a message for that window in this thread's queue. The loop ends because the sockets are already closed, so nothing new arrives, and once the queue for the window is empty there is nothing left to wait on.

A test should open twice the per-pump limit of UDP sockets, so that each announces it can send. It should gather those events and post them back so they all wait at once. Then it should terminate networking and check that the window no longer exists and that a new socket can be made.